The case where standard input ends before the last name (the dialogue ending early) sits among the pair-file stops in this test file. It belongs with the bad-input tests in test_bad_input.cpp. It should be checked there, not here, and this file's header should say where it lives.

This file runs the real program against pair files that break the reader's rules or reach its capacities. Its header says early ends of a file or of the dialogue produce one line on standard error and status 2. One entry in the table, "end of standard input before the last name", has nothing to do with a pair file. It truncates the Startup names before "'H-C" and expects "tesk: standard input" with status 2. That is a dialogue input failure, so it fits with the bad-input tests in test_bad_input.cpp.

I'll drop that entry here and reword the header so it covers only early ends of a file. A parenthetical will point readers to test_bad_input.cpp for the dialogue case. I still need to check that test_bad_input.cpp covers that path, with the message "tesk: standard input" and status 2, so the case isn't lost. The neighbouring entries stay as they are, including the intervals end-of-file case and the capacity case.